The command-line front end answers every message box with OK, even yes/no questions, although its own comment says questions take their default button. A question whose default is Yes is therefore treated as refused. It should get the real default answer, and the log should show that Yes was taken.

Today the handler installed in main ignores the buttons and always returns TMessageResult::Ok. For a YesNo or YesNoCancel box, Ok is not Yes, so a caller that checks for Yes probably takes the refusing branch. The command line then stops work that an interactive user would normally confirm. The message-box module already has the right rule, DefaultAnswer, which it uses when no handler is installed. I will make it public as DefaultMessageBoxAnswer rather than copy its switch into main, so the two cannot drift apart.

The handler returns that answer. When the answer is Yes, it appends " Yes (the default answer)" to the text it keeps, so standard error explains why the work went on. Plain OK boxes keep their text unchanged. Other defaults, such as Retry or Abort, are returned but not annotated. The suffix may affect the check that skips a box text when the refusal says the same, so that check still needs a look. A test should pin two cases: a YesNo question returns Yes and its kept text ends with the suffix, and an Ok box returns Ok with its text unchanged.